The word-splitting trick (divide a 64-bit value by Radix through an unsigned division by a constant) is written out by hand in more than one place. Each copy carries its own shift constant and bounds. We want one shared, documented definition so that fixes and bounds stay consistent.

Right now set_words builds its own R and Shift, a multiple of Radix above 2^61. Each iteration adds R/2 to v, shifts it unsigned, divides, and subtracts Shift/R. The result is a balanced remainder and a quotient that becomes the next v. short_sweep in the normalisation code does the same thing with its own constants: a hard-coded 100000 and a shift above 2^53, taken in signed arithmetic. The copies have drifted apart in their bounds and types. That is the real problem.

I'll put one inline split_word next to the Carry enum. It takes x, an offset (Radix/2 for balanced, 0 otherwise) and an out-parameter for the remainder, and returns the quotient. I'll make it use the wider 2^61 bound, so it covers both callers. I prefer that over a templated loop because the callers differ: set_words fills a block from a scalar, while short_sweep carries between existing words. In set_words the loop collapses to calling split_word with Radix/2, and short_sweep passes its off through.

Tests should pin down a few things. First, set_words must still produce balanced words in [-Radix/2, Radix/2) for values near ±2^61. Second, short_sweep's results must stay unchanged for both offsets. Third, exact multiples of Radix and negative values must round the way they do now.